The engine's image document is an empty shell today. It can be created and nothing else: it cannot open a FITS file, report or run a plate solve, align, subtract or save. That blocks the survey-comparison scripts that rely on these document operations. I want a document that loads any 2-D FITS image as floats with a per-pixel noise estimate, keeps its header and plate solution, and supports solving, aligning to other open images, subtraction, level adjustment and saving as float FITS or grey JPEG. It should also handle DSS survey plates. Errors should be clear when the document is misused.

Right now the document class has a defaulted constructor and is non-copyable, and that is all it has. The application object holds a vector of shared pointers to documents and can close them all. There is no pixel storage, no header, no plate solution and no way for one document to find the others. Operations like aligning every other open image onto this one, or solving with the application's catalog settings, therefore have nowhere to get their inputs.

The root problem is that a document needs two pieces of shared context. It needs the set of currently open documents, for AlignToThis, and it needs the catalog code, path and magnitude limit, for StartPlateSolve. The obvious route is a pointer back to the Application, whose vector already lists the documents. But that vector owns its documents, so a document the caller has dropped would stay "open" forever, and a raw back-pointer would dangle if the application went first. Instead I am moving that state into a small Registry that both sides hold through a shared_ptr. It has a non-owning list of open documents that register and unregister themselves, plus the catalog settings and a counter for geometry ids. Either side can outlive the other. The constructor takes that registry and is public, so CreateDocument can hand it out. The destructor calls CloseDocument, which is where the document should drop out of the list.

Inside the document I keep the pixels and the noise as float vectors, along with the width, height, header cards and a Wcs. The status integer follows the scripting convention: 0 means no solution, 1 a failed solve, 2 solved, 3 solving. When the header's solution changes, refreshSolution rebuilds the Wcs from the solution block. It rejects a solution that cannot map the image centre to the sky, so a degenerate header reads as unsolved rather than as a bogus 2. If the file carries a noise plane, that plane is used. Otherwise computeNoise derives the noise from the measured sky sigma plus photon noise above the sky, divided by the EGAIN or GAIN keyword when it is positive. Non-finite pixels get NaN noise, so blanks propagate instead of turning into zeros. I will also want to check that SubtractDocument carries both noises through.

There are several edge cases to cover. Every BITPIX with BZERO/BSCALE, blank values, compressed files, the first image HDU that actually has data, and colour cubes of up to four planes averaged to grey all need to open. ImageScale is negative for a mirrored solution and 0 without one. A call on an unopened document that goes through requireOpen raises an engine error instead of operating on empty vectors. SaveFile accepts only type 3 (float FITS) and type 6 (grey JPEG) and errors on anything else. The FITS write goes to a temporary file that is then renamed, so a failed save keeps the old file. The JPEG export stretches between the levels set earlier with SetStretchLevels. For DSS plates, UseSurveyPlateSolution has to drop the approximate TAN cards so the plate solution wins.

Beyond this file, several other pieces have to change. The application gains the Registry, CreateDocument and SetCatalog, and its count of open documents now comes from the registry. New image writers handle the two save formats. The implementation depends on star finding, sky statistics, resampling and pattern matching, and I still need to confirm each offers what I call.

Tests should check the following. Opening several BITPIX variants and a cube gives the expected size and values. The solve status is 0 or 2 depending on the header. AlignToThis touches only the other open documents and skips closed ones. After alignment, the aligned documents share the reference grid and solution. A subtraction reports a sensible flux scale and noise. Saving with an unsupported type throws. The read-only accessors for pixels, noise, header, Wcs, solve reason, flux scale and alignment RMS and star count exist so those checks are direct.